When a list file that already exists is replaced by writing a new file and moving it into place, the replacement must keep the old file's setuid, setgid and sticky bits, as well as its owner and group. Today nothing checks this. If ownership is applied after the mode, the change of owner can quietly drop the special bits. The kept mode, owner and group should be pinned down.

The existing WriteListFile test already shows that a replaced list keeps its ordinary permissions. The write creates a new file and renames it into place, so the inode changes and the attributes have to be copied over. Copying the mode alone is not enough, because chown on a file clears the set-user-ID and set-group-ID bits. If the writer sets the mode first and the owner and group second, a 04755 list would come back as 0755. The order has to be owner and group first, then the full mode including 07000. I need to confirm this in the write code. If it only copies the mode, or copies it before the chown, that is the fix.

The test should loop over modes that use each special bit: 04755, 02750, 01644 and 07700. For each one it writes "old", sets the mode, writes the list, and checks the following:
- the inode changed, so the file really was replaced;
- `st_mode & 07777` matches exactly;
- uid and gid are unchanged;
- the content is correct.

The owner only differs from the writer when the test runs as root, so in that case it first chowns the file to 65534:65534. As an ordinary user, chown to self is still exercised, and it clears the set-user-ID and set-group-ID bits just the same. The file is removed between iterations so each pass starts fresh. SCOPED_TRACE on the mode identifies which case fails.